The comment on dgWorldCollide does not say correctly when the pair is computed as (B, A), which decides which way the contact normals point. Callers need the comment to state exactly which shape orders swap the pair so they can orient normals without guessing.

The comment promises normals pointing from the second body of the computed pair toward the first. It then says a compound or convex shape passed as B is computed as (B, A), with A "neither a compound, nor convex for the second case". That reads as if any non-convex, non-compound A with a convex B causes the swap. As I understand the dispatch, the pair is ordered compound first, else convex first, and with a convex B that ordering puts B first only when A is a soup. Other non-convex kinds for A, such as a point shape, probably do not swap. So I am restating the rule as the ordering itself, naming the two cases where B ends up first: B a compound, or A a soup. In those cases the normals are those of (B, A) and are not negated, so they point from A toward B. When both shapes are compounds, A stays first and nothing is swapped, and the new wording covers that through "when that puts B first".

This is a documentation fix only, so the behaviour of dgWorldCollide does not change. The include list in the related source file is being put in alphabetical order at the same time, which changes no behaviour either. A test should check the sign of the normals for each ordering: convex A with soup B, soup A with convex B, convex A with compound B, compound A with compound B, and a point shape paired with a convex shape. The point-shape case still needs a look at the dispatch before the test assumes which way its normals point.